Exporting a long roll from the GUI freezes the window. That covers the strip picture, the turning animation, the PDF print sheet and very large single pictures. While the file is drawn and encoded the window stops responding, nothing shows how far along it is, and there is no way to stop it. These exports should run without locking up the window. The user should see progress and be able to cancel, and a cancel should write no file and show no error message.

Today ExportCommands calls ExportManager directly on the window's thread. For example, savePrintSheet hands savePrintSheet the live document's frames, and savePicture calls saveFrame with m_document.currentFrame(). Everything blocks until the file is written. The command-line renderer already has its own polling loop over a QThreadPool with an atomic counter. I want a shared JobRunner that both sides use, with JobProgress feeding a progress dialog here and the terminal bar there. runJob will start a job that builds its own ExportManager, gives it the JobProgress through setProgress, and runs a save closure. The window then waits on it through JobProgressDialog, which shows what is being done and the file name. Because the job runs on another thread, each closure must capture copies of its inputs: frames, sheet, look, area, scale and the file name. It must not reach back into the document, which the user may change meanwhile.

Small pictures stay synchronous. A job is only worth it when the scaled size, taken from PlatePainter::scaledSize, exceeds a pixel threshold. told must stop reporting cancels, so it asks FailureMessage::worthTelling rather than just checking ok(). I make the class Q_OBJECT for tr and declare m_jobs last, so it is destroyed first and a running job is cancelled and joined while the other members still exist. Tests should pin down three things. A cancelled export leaves no file and shows no message. A job's output matches the synchronous output. A picture at or under the threshold still saves inline.